Building the result line "<amount><source> = <figure><target>" (or returning the failure text) happens inside QueryRate, which also fetches the rate page over the network. That makes the formatting impossible to test or reuse without a live fetch. The formatting should be available and testable on its own, with unchanged output.

Right now QueryRate fetches the reply through FetchRatePage and pulls the figure out with ExtractFigure. Inline, it then compares the figure to kFailureText and either returns the failure text or joins amount, source, " = ", figure and target. ExtractFigure already lives beside the marker and terminator constants as a pure text step, so the one piece tied to the fetch is the composition. I will move it into its own function, ComposeResult, next to ExtractFigure and declared in the header with a comment describing both outputs. The " = " separator constant moves with it. QueryRate then just calls ComposeResult on the extracted figure.

The behaviour must stay exactly the same. A figure equal to the failure text gives only the failure text. Any other figure, including an empty one, gives the joined line. Tests should pin down both branches without any network access, along with the exact spacing around the separator.